Opening a tutorial page now takes the current tutorial options as an explicit argument, instead of the page reading the practice window's settings by itself. The equation-pages tests for pages 12 to 16 still call the old one-argument form. They need to pass the options as they stand at the moment each page is opened, after any level or N setup the test has done. Every existing check must still hold: button visibility, Back following the level, the Next chain ending on page 16, button geometry, and the corrected note on page 12.

Today every test in this file opens a page by calling showPage with only the page name. Some tests first set up state, either by assigning t.m1().N or by ticking one of Window1's radio buttons. They then rely on the page picking that state up as it opens: openInBothStates checks that BackButton is visible only when N is 0, and page13BackFollowsTheLevel checks that Back leads to a page that depends on the chosen level. Once showPage requires the options as a second argument, these calls no longer fit. The options also have to reflect that prepared state, or the assertions become meaningless.

I'll use a shared test helper, declared in the shell-windows test header, that snapshots the options from the live windows at the moment of the call. The other page tests (the general pages, the fraction pages, pages 8 to 11) are moving to the same helper, so this file should match them. I'm not building a fixed options value or a default argument. A fixed value would make openInBothStates and page13BackFollowsTheLevel ignore the level and N that each test sets just before opening the page. A default argument would hide the dependency that the new signature is meant to expose. Because the snapshot is taken at the call, it has to come after the setup. In page13BackFollowsTheLevel the radio button is set first, and the page is opened with fresh options only after that.

Two cases need care. In buttonRows, page 14 is closed with CButton and page 16 is then opened with its own call, so each gets its own snapshot, which is fine. In nextFromPage12EndsOnPage16, only the first page is opened through showPage, and the rest come from pressing NextButton. Those later pages presumably carry the options on from the page before, but I should confirm that in the page code. The general pages test sets its options on an open page explicitly before pressing Back, because there the settings change while the page is open. Nothing in this file changes settings mid-walk, so no such step should be needed here. I still have to include the header that declares the helper.

The tests should pin down exactly what they did before, and that is the point of the exercise. Back visibility has to follow N. Back from page 13 has to follow the level. The Next walk from page 12 has to end on page 16. The Back, C and Next geometries on page 14, and the Back and C geometries on page 16, have to stay at their stated rectangles. StaticText45 on page 12 has to keep its corrected text.